The bench harness has no way to measure two things: the radio's own report of its transmitter and FM settings, and how the server handles a keying program that leaves just before SIGTERM arrives. Both should run by default, each also selectable on its own, and the exit race should repeat enough times to catch it.

Today main() runs the network, slow, transmit and satellite benches one after another, guarded by BenchOptions flags, and then returns. I'm adding two more entries at the end of that sequence, each behind its own option that defaults to true, like the others. The exit race is timing-dependent, so one run proves little. Its count comes from the BENCH_RUNS environment variable through qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or unparsable, so I treat anything not above zero as "use 100". That also covers negative input.

Adding option fields breaks the positional aggregate used to build the "only" options in ParseBenchOptions. Instead I default-construct it and clear each flag the table names. The race also needs to signal the server itself and then wait, without killing the simulator. So I'm splitting BenchServer::stop so the wait-then-kill half, with its longer 10 s grace, stands alone. A test should pin down that a SIGTERM landing right after the client leaves still ends the server cleanly on every run.